When the user drags with the left button held and the pointer leaves the canvas window to the left or top, the canvas receives huge positive coordinates instead of small negative ones, so drags jump wildly. Mouse move, button down and button up positions need to keep their sign, as wheel positions already do.

In gCVSRespondToMessage, the WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP cases build the point from int(lowWord(l)) and int(highWord(l)). Both helpers return unsigned values masked to 16 bits, so a position of -1 comes through as 65535. While the mouse is captured during a drag, the packed coordinates are signed 16-bit and go negative past the left or top edge, and those values are misread. The WM_MOUSEWHEEL case already casts each word through short before widening, which is the right decode.

I'll move that signed decode into a small helper in the anonymous namespace and use it for all four messages, so the two paths can't drift apart again. Patching only the button cases inline would leave the same expression duplicated in two places. The wheel case still converts from screen to client coordinates afterward, and the wheel delta still uses short(highWord(wParam)), unchanged. A test should feed an lParam whose words are 0xFFFF and 0x8000 and expect -1 and -32768, and check that ordinary positive values like 100 and 200 pass through unchanged.